The home screen's row of saved programs scrolls through its own scroll view, written just for that screen. It handles the finger drag, the slop before a drag starts, the flick that coasts and slows, clamping to the ends, clipping to the window, and telling the screen when the row moved. The field already has a general scroll view that does the same work, so there are two scrollers to keep right. The home screen should use the shared scroller, and the row should still move only sideways and never overshoot its ends.

Today SaveScrollView, declared in the save scene's header, is a Layer that wraps a content node. It listens for one touch and swallows it. It ignores moves until the finger has gone kSlop from where it started. After that it moves the content by each step, and on release it coasts with kDeceleration until the speed drops below kStopSpeed or an end stops it. scrollTo clamps x between getMinOffsetX() and zero and calls the delegate's onScrolled. visit pushes a scissor so that cards half out of the window don't draw over the letterbox bars. It also forwards addChild and removeChild into the content and drops the finger in onExit. FieldScrollView does the same kind of job for the field, which is why I want one scroller and not two.

The plan is to delete SaveScrollView and its delegate interface, and build the row on FieldScrollView. Since the home screen now uses it, it no longer belongs to the field, so I move it out of the field folder into a shared UI folder. I point its own source, its test and the field code that includes it at the new header path. SaveScene then derives from FieldScrollViewDelegate, and onScrolled takes a FieldScrollView*. The body doesn't change; it still just calls layoutItems().

The other idea the code suggests is to keep SaveScrollView and only trim it, or to make it a thin subclass. I'd rather not. Its whole value was "horizontal, no overshoot, content covers the window", and that is configuration, not a new kind of view. So in init I create the view at kViewWidth by kViewHeight, set the delegate, restrict it with setScrollAxis(FieldScrollView::Horizontal), and turn off elastic overshoot with setElastic(false). I still need to check that FieldScrollView's non-elastic clamp matches the old rule exactly. The offset must stay between zero and the point where the content's right edge meets the window's, and must pin to zero when the content is narrower than the window. I also need to check that it clips what it draws to its window and clears a touch that is still under way when it leaves the scene, because the old view did both itself.

FieldScrollView's scrollTo takes a second argument, probably whether to animate. In reloadItems I restore rememberedOffset with false, since the row should reopen where it was straight away and not glide there. reloadItems still clamps rememberedOffset before the call, but not into the valid range when the row is narrower than the view, so the clamp in the scroller is more than a backstop. One edge case is a row narrower than the view. The old min offset was the smaller of zero and the window width minus the content width. The reload clamp pulls a positive rememberedOffset back to zero first, but its second check uses width - kViewWidth without regard to sign, so the scroller's clamp should be what settles that case.

Anything else that named SaveScrollView has to follow: the test helpers that call scrollTo on home->getScrollView() now pass false as well, and getScrollView's return type has to change in the header. I should also look for any other users of the removed delegate or of accessors like getContainer or isCoasting.

The tests should pin down that the row reopens at the remembered offset, and that sweeping across the whole row and back reuses cards and never piles them up, with visible plus pooled cards staying at six or fewer. A jump of more than one view should still find the right cards, 4 through 7 at -2000. A non-elastic, horizontal-only check would be worth adding too: a vertical drag should not move the row, and a drag past either end should stop at the edge with no bounce.